Several test files each carry their own private copies of small file-reading and file-writing helpers, and the CLI test also has its own process-running helper. The copies have drifted: different names, and slightly different behaviour on write. The tests should share one set of helpers so they behave consistently and are easier to maintain.

This test file defines readAll and writeAll in its anonymous namespace. writeAll creates the parent folder with mkpath, verifies the open, and compares the number of bytes written. The CLI test has near-identical readBytes and writeBytes, but its writeBytes neither creates the folder nor checks the write count. I want a single shared header with readAll and writeAll, plus a runProgram that returns a ProgramRun holding status, out and err. This file then includes "TestFiles.h" and drops its local copies. Because the names and signatures match, the call sites here should compile unchanged.

The shared writeAll should keep this file's stricter form: mkpath first, then QVERIFY2 on open and QCOMPARE on the byte count. The CLI test then gains those checks for free. One catch is that QVERIFY/QCOMPARE return early from a void function. That only stops the helper, not the calling test, so the header has to keep the helper void. The new header and its build wiring still need a look.